When a private album's index has lost rows, the next start looks through every item file and rebuilds the missing rows. For a large album this takes minutes, and a user who kills the seemingly hung start loses all of it: nothing is written to the index until the very end, so the next start begins from zero again. A stored item that has only lost its thumbnail is also never repaired, so it does not count as stored and the same photo can be stored twice. The rebuild should be faster, keep its progress across a kill or a full disk, and restore lost thumbnails of stored items.

Today `AlbumIndexRepair::rebuild` deciphers an item and always calls `ImageCodec::thumbnailFromData` on the plain bytes to decide whether it is a photo. That is a scaled decode of every picture. Only afterwards does it check whether the item's own `.thumb` decodes, and it writes a fresh thumbnail only if it does not. In `run()`, every uuid that already has a row is skipped outright. Rebuilt models collect in `rows`, and they reach the index in one `m_op.insertRecords` call after the whole loop. So the cost grows with the album, and a kill before the end keeps nothing.

For speed I want to avoid the full decode when it tells me nothing new. If the item's own thumbnail decodes, the item was already judged media when it was stored, so a check that the plain data carries a picture header with a valid size is enough to tell a picture. That is the job of the new `ImageCodec::hasPictureHeader`. It builds a `QImageReader` over the bytes and asks `canRead()` and `size().isValid()` without decoding. A damaged body still passes, but the item keeps its good thumbnail, so that seems acceptable. The thumbnail check therefore moves to the top of `rebuild`, and the later "write a thumbnail" branch keys off that same flag instead of reading the file twice. When there is no usable own thumbnail, or the header check fails, it falls back to `thumbnailFromData` as before. `thumbnail` is then filled whenever it is needed for writing. I considered keeping the decode and only batching the commits, but the decode is what makes the start take minutes.

For durability I commit in chunks. A small lambda, `enter`, inserts what is in `rows`, adds the count to `result.rebuilt`, and clears the list. The loop calls it once `rows.size()` reaches `kRowsPerCommit` (16), and once more at the end. A failed insert returns early, which leaves earlier chunks committed. The files not yet handled stay where they are, and the next start sees the committed uuids as stored and picks up the rest. `result.rebuilt` becomes a running sum, so the final checkpoint and the warning now depend on `result.rebuilt > 0` rather than on `rows` being non-empty. I prefer this to one long-lived transaction with periodic checkpoints, because it reuses `insertRecords` unchanged.

Stored items that lost only their thumbnail are a separate gap. They need the thumbnail made again, otherwise they do not count as stored and a photo gets encrypted a second time. Instead of skipping stored uuids, `run()` now sorts them into `storedFull` and `storedThumb` by whether the name carries the thumbnail suffix. For `storedFull - storedThumb` it runs `rebuild` into a scratch `PavPhotoModel` and throws the model away, keeping only the written thumbnail. A count goes to a warning. This happens before the row loop, so it also benefits from the fast path not applying: these items have no own thumbnail and get the full decode, which is needed anyway.

Edge cases I have to watch. An item whose own thumbnail decodes but whose header check fails is still tried with the full decode. A result of Unsure for a stored item only means no thumbnail this time. The early return on a failed chunk skips moving items aside, which is fine because the next run repeats that step. The header documentation of the repair class and of `rebuild` should mention the thumbnail repair and the chunked commits. The comment in `encryptAsset` about rows cut short is worth a look as well.

Tests should pin three things. First, a rebuild killed halfway has already committed rows, and the next start finishes the job with every item present. Second, a stored item with its thumbnail deleted gets a thumbnail back and no second row. Third, the count of rebuilt rows stays right across several chunks. The case of a store killed after its files but before its row, which loses the library URL, is not solved by this change. It can be recorded as a disabled test.